The energy manager's default for the last configuration value, probably the surplus stop delay (the key `surplusStopDelay` in the configuration file), is 600. In practice this ends surplus-based charging too soon after a short dip in available surplus, so charging starts and stops more often than it should. The default should be 900. Anyone who sets the value explicitly in their configuration keeps that value. The loading tests should expect the new default wherever a configuration leaves this value out.

The loading tests build a `Values` tuple of seven entries. The shared `defaults` ends in 600u, and so do the hand-written rows where the seventh value is never set: the case-insensitive "priority" strategy row, the unknown-keys row (including the misspelled `surplusStopDelai`), and the row that clamps `chargingShareRotationWindow` to 4294967295u. The seventh entry is probably the surplus stop delay, given that the unknown-key warning suggests "surplusStopDelay". I'll confirm that against the configuration class before editing anything. The unit is most likely seconds, but that needs checking too, since it affects how I describe the change.

The actual fix belongs in the configuration code, where the built-in default of 600 becomes 900. I'll do it there, in the one place the default is defined, and not patch it up after loading. That way every loader path keeps falling back to the same value. This test file only has to follow that change. I'll update the `defaults` tuple and every row that spells out the tuple itself instead of reusing `defaults`. Missing one of those rows would leave a stale 600 that fails for no obvious reason. A cleaner long-term approach would be for those rows to derive from `defaults`, but I'll keep the current style to keep this change small.

Edge cases are limited. Rows that supply the delay explicitly, such as the "all" payload, and rows that check clamping or text-for-number handling of other keys should not change apart from the default they inherit. The unknown-strategy rows keep the current strategy, and their expected tuples need the same check for the seventh entry. I also need to search the repository for other places that state 600 as the default: sample configuration files, documentation, and any behavioural tests of surplus stopping that assume the old delay. Those probably need updating too.

The tests should pin down two things. First, loading an empty or partial configuration yields 900 for this value. Second, an explicitly configured value still overrides that default. The existing rows already cover both once their expectations are updated.